Setting giro form fields from the command line drops or mangles text without saying so. A character Windows-1252 cannot hold, such as an arrow, is lost in the conversion. A memo given with CR LF line breaks gets a stray extra CR. A field that is too long is only noticed later, in a general check. Each option should be taken whole or refused, with a status-line message that names the field and the reason. The rule should be the one the form itself uses, so that the command line and the dialog agree on what a field holds.

Today `OptionGiroDialog::RunGiroDialog` copies each option into the form through a table of string pointers, running it through `ansi::FromUtf8`. After parsing the amount, it walks `--message` and `--sender` a second time. In that pass it turns each LF, and each literal backslash-n, into CR LF. Nothing in this path reports a character that `FromUtf8` cannot map, so the user never learns the text was changed. A CR LF already in the option keeps its CR and then gains another, giving CR CR LF. Length is only checked when `edit.Ok()` runs, with whatever message that gives.

The giro module is getting one function that takes typed UTF-8 text into a given field. It normalises memo line breaks to CR LF and drops a CR that precedes an LF. It enforces the field's capacity and the Windows-1252 character set through `typedtext::TakeText`. It leaves the form unchanged and fills in a message when it refuses. I want the command line to go through exactly that function. I will not patch `FromUtf8` handling and the newline loop here, because the limits and names would then live in two places. The refusal texts "mottagare kan inte lagra tecknet U+2192 (finns inte i Windows-1252)" and "avsändare rymmer högst 316 tecken, texten har 317" should come out the same however the text arrived.

So the option table maps each option to a `GiroField` rather than a `std::string*`. For each option that is present, I first expand the two-character escape backslash-n into a real LF, and only for the memo fields, as before. Then I hand the result to `TakeGiroText`. If it refuses, I put the message on the status line and return false, so the command does not store a half-applied form. The old CR LF pass goes away entirely. The escape has to be expanded before the call, because the shared function only knows real line breaks. The amount normalisation through `ParseNumber` and the final `edit.Ok()` stay where they are.

Edge cases. A backslash-n in a non-memo field stays literal, which matches today. Because a memo line break counts as two characters, a memo of exactly its capacity with breaks must still be accepted, and one more character must be refused. Amount text now passes through the capacity check before `ParseNumber` reformats it. I think that is fine, since its limit is `kFieldLength`.

Separately, `GiroCommand` opens the file block by hand and closes it with `isam::CloseFileBlock` only at the very end. Any early exit in between would leave it open. I will use the `GiroFile` holder, whose constructor reports "fel med girofilerna" itself and whose destructor closes the block. The command then just checks `ok()`, passes `fb()` to `TEGiroReg`, and drops the explicit close. The holder is declared before `reg`, so the register is destroyed before the file closes.

For tests, the shared function is the thing to pin down. A memo line break should become CR LF, an existing CR LF should be kept as it is, and the exact capacity should be accepted while one character over is refused with the form left as it was. Å, Ä and Ö should convert, and an arrow should be refused with its code point named. `GiroFieldFault`'s wording changes to "rymmer högst", so its expectations need updating. A command-line test with a backslash-n in `--message` would confirm the escape still works.